When the run command writes its output as a JPEG, there is no way to say how finely it is compressed: every JPEG comes out at one fixed quality. Users who want smaller files, or higher fidelity, have to recompress in another tool. The command should accept a `--quality` option taking a whole number from 1 to 100, keep today's output unchanged when the option is omitted, and reject out-of-range or non-numeric values as wrong usage.

Right now the run command takes a filter, an input, an output path and options like `--primary`, `--secondary` and `--mask`. When the output ends in .jpg it is probably saved with the image library's default quality, and nothing lets the caller change that. I want a `--quality` option parsed alongside the others and passed to the save call. The default has to stay exactly what is written today, so the value used when the option is absent must match the current behaviour byte for byte. The test expects that to be 92, because it requires identical bytes from the default run and from `--quality 92`. I still need to check what the save path passes now, so that the default really is that value and not just a similar one. A fixed default is better than passing -1 through, because the test can then compare files exactly.

Parsing should reuse whatever strict integer parsing the colour options already use. It must reject 0 and 101 as out of range and "high" as non-numeric, all exiting with code 2 like the other wrong-usage cases. For the positive test, a flat image would compress to nearly the same size at any quality. So I use a 64×64 gradient with some texture, run it through Invert at three settings, and check that quality 20 gives a strictly smaller file than quality 92. The usage text probably needs the new option listed too.